There is no way to check what message-code display does when the manager is present but its GetMessage call fails. The test double cannot make GetMessage fail. We need to be able to make it fail, so a test can pin down that the user still gets a readable "Can not Get Message" dialog naming the type and ID.

The fake manager's GetMessage handler records the call in S->Calls. It then returns either a configured entry from S->Messages or a synthesized "Message " + Key string, so it never fails. TDoubleState already has switches like SysInfoFails and ProductIDFails for other calls. There is nothing similar for GetMessage, so the path where a real manager exists but cannot answer goes untested. The existing test only covers having no manager at all. I'll add a GetMessageFails flag next to the others and throw an Exception from the handler after the call is logged. That way the call still shows in Calls even when it fails. This mirrors how the other failure switches are used instead of, say, leaving Messages empty, which would still return text.

The new test sets the flag and shows "E;000006". It asserts exactly one dialog whose text matches the no-manager fallback, "Can not Get Message\rType= E, ID= 000006 ". That pins down that the thrown error is swallowed and shows up as the same readable text. Whether ShowMessageCodes already catches this still needs a look.